In this test fixture, SetUp and TearDown each reset the same long run of globals by hand: the playing list and row, the song source, and several flags. The two copies can drift apart when a new piece of shared state is added and only one of them gets updated. One place should clear this state for both, so every test starts and ends clean.

Right now SetUp zeroes PlayingList, PlayingRow and SongSource and clears SingerInfoShown, SingerFromTag, ProfileRetrying, ConvertPicPending, AlbumSearchMode and RadioListActive. It also clears CurrentTitle and CurrentSinger. TearDown repeats those nine resets and then does work of its own: it clears StoredAddressIndex, StoredAddressCount and RowAddresses.rows, calls MainWindowFixture::TearDown, and removes the sleep hook. The two copies are separate text, so a future global added to one and not the other would leak from test to test. AlbumSearchMode is a likely case, since the album fetch code sets it.

I will pull the nine common resets into one static helper on the fixture, ResetSharedState, and call it from both places. CurrentTitle and CurrentSinger stay in SetUp only, and the address bookkeeping stays in TearDown only. The helper covers just what both places already share, so neither method changes what it actually resets. Keeping it static makes it plain that it touches only globals. In TearDown the call goes before MainWindowFixture::TearDown, as the resets did before, so the order stays the same. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.